The demo test has its own private reader for splitting demo SQL files into statements. Table definitions now live in separate SQL files that the tests, the demo and the benchmark all need to load. Any test should be able to load SQL files from the project the same way, instead of each one copying the parsing code.

Today the demo test has a local helper, sentencias_de, that opens a file under VARNEL_SOURCE_DIR "/demo/". It splits the text on a semicolon followed by optional whitespace and a newline. It drops lines whose trimmed text starts with "--" and skips pieces that end up blank. The new split of schema (facturacion_tablas.sql, deposito_tablas.sql) from data means other suites will want the same loading. I'll move this helper into the shared test-support file next to execOn and declare it in its header.

I'll take a path relative to the source root rather than hard-coding "demo/", so callers outside the demo folder can use it too. The demo test then prefixes "demo/" itself. The parsing rules stay exactly as they are. A statement must end with ";" at a line's end, so a final statement with no trailing newline won't be split off but is still kept. Comment-only pieces are dropped. An unreadable file throws std::runtime_error naming the path. The demo test loading both files per database and then searching exercises this.